When several outputs are written in one go, each output's path is looked at again and again: to find clashes, to refuse bad targets, at staging and again at naming. These looks can disagree. Worst of all, with --force the new file is renamed over whatever stands at the name at that moment, even a file that appeared after the check. Errors while looking are quietly taken as "nothing there", and a name that could not be taken back goes unreported. Each output should be judged once, and --force should replace only the file that was judged. Failures should say what could not be undone, and every outcome should be tied to the job it belongs to.

Today an output's path is resolved and inspected in several places. `key_of` resolves links and looks at the target and its folder to build an `output_key`. `refuse_target` inspects the path again for same-file, symlink, non-regular and create-mode clashes. `stage` resolves links a third time into `entry::target`. `write_at_once` looks yet again to decide whether it has a device or FIFO. `publish_replacement` reruns `refuse_target` at naming time and then calls `publish(target, true)`, which renames over whatever is there. Any of these looks can see something different from the others. `look_at` also turns every inspection error into nothing, and `refuse_target` treats any failed inspection other than a link loop as a missing file.

I want one look per output, stored on the request, that every later step trusts. A `look_at_output` fills an `output_look` holding the resolved target, the kind found there and the file identity if it is a regular file. It refuses symlinks, non-regular files the user did not name, same-file inputs and create-mode clashes, and any inspection error now surfaces as cannot_write. In replace mode it records `replacing`, the identity of the file --force agreed to replace. At naming, the replacement goes through `native_file::replace` against that identity, so a different file that turned up meanwhile is not clobbered. Adopting the old permissions moves inside the `wait_while_busy` attempt, and a missing old file is tolerated, so the new file is simply named. If nothing stood there at the first look, a replace request falls into the ordinary naming loop. Any mode other than append then fails with exists if a file has appeared. I could have kept rechecking at publish time, but a recheck just moves the race, and pinning the identity closes it. `meets` on the look keeps the old rule: the same file, or the same folder with the same final name component.

The rest follows from that. `write_at_once` takes the stream path from `look.kind` and no longer looks again. `write_new` reads the file's identity from `status()` right after writing, before it has a name. That one identity serves both `made_by_earlier` and syncing. Syncing can then group files by the volume in their identity, calling `sync_file_system_of` once per volume rather than handing every file over together. `made_by_earlier` takes facts that the caller inspects once, and a failed inspection there fails the output.

The outcome becomes an expected of `written`, so the checks change form. The retry after a missing-file append now checks kind cannot_write and a cause of missing. `append_existing` and `append_locked` give way to `append_to_file` and `write_or_undo` with an `undo_point`. `write_stream` takes the subject, so there is no patching of `about` afterwards.

Failure reporting improves in two places. When a folder sync fails and `unpublish` also fails, that error goes into `why.undo` and is no longer discarded. That taking back applies to anything that did not actually replace a file, which includes a replace request with nothing to replace. An output added to an earlier entry's file that later fails now inherits that whole failure with its own `about`, not a generic cannot_write built from a possibly empty cause. `make_names_durable` syncs each folder the first time it meets it, which removes the index bookkeeping. `stage` takes a job index, and `commit` returns pairs of job index and outcome, so callers probably need adjusting to match.

Tests should pin down several cases. A --force replacement where the file at the name is swapped after staging must fail, not overwrite the newcomer. One where the old file vanishes must still name the new file. A replace with nothing there at first, racing a creator, must give exists. An unreadable target folder must give cannot_write, not a silent attempt. A failed folder sync with a failed take-back must report the undo error. Two appends to the same new name in one commit must both fail with the same kind if the first falls. Outcomes must carry the right job index.